The trace-capture test helper can still receive trace lines after Finish() if another thread was mid-trace-call when the trace was returned. Those late lines may reach the helper after it is destroyed. Once Finish() returns, no line should reach the helper again.

Today Finish() calls webrtc::Trace::ReturnTrace() once and sets finished_. It relies on that release stopping the trace and writing out every queued line. The assumption breaks when another thread is inside a trace call at that moment. That thread still holds the trace, so ours is not the last release. When its release does come, the queued lines are written through the callback, which still points at this capture object. If the object is gone by then, the callback runs against freed memory.

The fix is to clear the callback with SetTraceCallback(nullptr) right after ReturnTrace(), still inside the !finished_ guard so repeated Finish() calls stay harmless. Lines written after that point are dropped instead of collected, which is acceptable. Lines flushed by our own release are still collected as before. The header comment should note that the callback is taken off. A test should have a thread tracing while Finish() runs and then destroy the capture to check nothing reaches it. Whether the destructor also calls Finish() still needs a look.